Three benchmark programs each carry their own copy of the same small class that silences the game's std::cout traces while timings are taken. The copies should live in one place that every benchmark shares, so that a fix or change to trace suppression is made once.

In this benchmark, the anonymous namespace defines a QuietTrace class. Its constructor swaps std::cout's buffer for an internal std::ostringstream, and its destructor restores the saved buffer. The widget, board and data-file benchmarks hold the same class word for word. Only the comment and the name of the saved-pointer member differ between them. That is plain duplication, and the copies can drift apart. I am moving the class into a shared header, bench_support.h, and including it from each benchmark. The alternative is to keep the per-file copies, but I don't want to keep three copies in step.

The header has to provide the same name and the same RAII behaviour so that call sites stay as they are. It probably also needs <iostream> and <sstream>. I should check that QuietTrace is not left inside an anonymous namespace that conflicts with the header's version. A quick check is to build all three benchmarks and confirm their output still has no game traces.